The client's check_update and install_update commands are still stubs that only answer that they don't exist in this version yet, and nothing checks for updates on startup. The setup step should start an update check every time, even when no usable server address is stored.

Today check_update and install_update fail at once with "<name> bu istemci sürümünde henüz yok", and TestClient builds the app from Services alone, with no way to control update traffic. I want the setup step to start an update task when the loop starts. The release manifest comes from the stored server when sunucu.txt holds an https address, with "istemci/latest.json" appended to it. A missing file or a non-https address, such as an ftp one, falls back to the default vendor endpoint. Updates should never depend on a well-formed server entry, because a broken entry is exactly when a client most needs fixes.

Tests must never touch the network. So TestClient gets a shared OfflineHttp, passed through offline_services, that records each requested URL and refuses the transfer. The new setup test checks that exactly one request goes to the expected endpoint for the missing-file, ftp and https-with-trailing-slash cases. The dispatch test has to expect the real "sürüm bildirimi alınamadı (…): test: ağ yok" failure instead of the stub message. It also needs its own APPDATA so that no stored address leaks in.